Plan windows (fixed, phased and variable plans) open with their grid columns cut down to equal slices of the grid's width. On a normal window some column headers come out truncated, so the user cannot read what a column means. Every plan window also opens in the same spot, centred on the screen, so opening a second one hides the first. The wanted outcome: each column is at least as wide as its header. A window opens wide enough to show all the headers, but never wider than a small screen. Each newly opened plan window sits a step down and to the right of the ones already open, and stays on screen.

Today `finishLayout` builds the layout and centres the window on the primary screen's available area. `applyColumnWidths` gives every column the same width, (grid width − 20) / columns with a floor of 30. Neither looks at the header text. Narrow windows therefore truncate long Chinese headers, and every plan window lands at the exact same centre point.

For the opening width I want to know the headers before the window is placed. So `finishLayout` will take the header list and put it into the model as an empty table, which the grid shows as a bare header row. I sum the header sections' `sectionSizeHint`. Then I activate the layout so `grdjihua` has a real width. The room available is that width minus twice the frame width and the 20 pixels kept for the scroll bar. If the headers need more, I widen the window by the shortfall, capped at 1000 so it still fits a 1024-pixel screen. I could instead give the grid a minimum width, but that would stop the user shrinking the window. A one-time resize keeps the window flexible. Each caller of `finishLayout` will have to pass its headers, so the subclasses need updating.

`applyColumnWidths` changes the same way. Each column gets at least max(30, its header's size hint). Whatever room is left over (grid width less frame and scroll-bar room, less the sum) is split equally and added to every column. When there is no room left over, the columns keep their header widths and the grid scrolls sideways. That seems better than squeezing the headers back into truncation.

For the cascade, I count the direct `PlanWindow` children of the parent widget other than this one. I offset the centred position by (30, 30) for each of them. I clamp the result into the available area, using max(left, right − width) as the upper bound so a window larger than the screen still pins to the top-left instead of giving the clamp an inverted range. A window with no parent simply centres.

A test should open the three plan windows from the main window and check three things. None is wider than 1024 pixels, no two share a position, and every column is at least as wide as its header's text once a plan has been computed.